The Osprey and Harrier drivers each carry their own copy of the status-wait loop. It polls the board's status until a conversion finishes, gives up after a time limit or a large read count, and ignores a lateness that only comes from the thread being held up. The two copies could drift apart in this delicate timing rule. One shared wait is wanted, with the same behaviour in both drivers.

Today WaitWhileConverting in this file does its own polling. It takes a start time from MonotonicMilliseconds, reads the port at base + 8 up to MaxStatusReads times, and returns true once bit 0x80 clears. It returns false if PortIn refuses the port, and also when a read that started after limitMs, and is not the first read, still finds the board busy. Each read that PortIn allows stores its status byte in *last, when last is given. The Harrier driver repeats the same loop around IN_BYTE, with the bit's sense reversed. I am moving the loop into a template in the ports utilities header. The template takes a callable that returns Done, Busy or Refused. A plain bool would not be enough, because Osprey has to tell a refused port apart from a busy board, and the loop's count and lateness checks should live in one place.

Edge cases: a refused read must still end the wait at once with false. The *last byte must still be written before the decision is made. The late-but-first read must still not judge the board silent. The header now needs MonotonicClock.h, and the driver files can drop that include and their MaxStatusReads constants. The existing test already covers the ruling on late reads: the clock leaps 30 ms while the thread waits, and the recording must go on.